The "Te_TexttoCharacters" command's tests only check that a failure at any change leaves no trace. A host call failing partway through, including a read, must also leave the project and undo history untouched and show the AEGP error dialog. Otherwise a failed read could leave half a conversion behind.

The existing TxtToChars test uses expectNoTraceAtEveryChange, which fails each write in turn. Reads such as AEGP_GetNewText or AEGP_GetLayerStreamValue are never made to fail, so a fault after some layers are already changed goes unchecked. The fixture is gaining expectNoTraceAtCalls. It fails a named call on its nth use with error 55, runs the command, and checks four things: the fault really fired, the dump matches the one taken before, the undo names are the same, and the only dialog is "AEGP Error No55". I want a TxtToChars case that uses it, as TxtRename and TxtSplit do.

For the "A b" text I choose calls spread across the run: the first text read, a later stream read, the sixth new stream value, script and layer-index calls late in the run, a SetExpression, and the reorder. Each nth must be a count the run actually reaches, or the fired check fails. That check tells me whether a count is wrong, and it keeps the test honest if the command's sequence of calls changes.